The viewer keeps the auto-play mode and the move-list style as bare letter strings such as "PNP" or "L". A typo or an unknown value slips through silently. These two settings should only ever hold one of the known choices. The startup file keeps its letter format, and unknown letters in it fall back to the defaults.

Today ViewerState carries MoveListStyle and AutoPlayMode as QStrings, with the allowed letters listed only in comments. Every consumer compares against literals. moveListOfStyle checks "A", "P" and "L" and returns an empty string otherwise. This header's remembered mode and style are also QStrings, while most of its neighbours already have typed defaults. Switching to pavisto::PlayMode and pavisto::ListStyle from viewer_modes.h makes bad values impossible to hold. With an enum, moveListOfStyle can use an exhaustive switch.

The startup file should keep its letter format, so I convert at the boundary only. letters() gives the letters when writing. playModeOf() and listStyleOf() return optionals when reading, and an unknown letter keeps the current default. In this class the remembered fields default to NextGame and List, matching the old "PNP" and "L". The code that fills and reads these fields still needs checking. Tests should pin the round trip and the fallback when the file holds unknown letters. The existing auto-play tests just move to the enum values.